Three transfer tests each set up the simulated desktop controller's image intake with the same five lines: break off after some bytes, optionally stop reading, optionally pace reads. This is repetitive and easy to let drift between tests. One call that expresses that setup should replace it everywhere.

Right now this test, the firmware uploader test and the controller handle test each call setCloseAfterImageBytes(breakAfter). Then they call setStopReadingAfterImageBytes(stopAfter) only when stopAfter >= 0, and setImageReadPace(pacePerTick, 20) only when pacePerTick > 0. The guards and the 20 ms tick are copied in each place, so a change to how the tests drive the simulator means editing all three and hoping they stay alike. I'm adding a small inline helper on DesktopControllerSim that takes breakAfter, stopAfter and the bytes per 20 ms. It applies the same three setters under the same conditions. I keep the individual setters, since other tests may still want them alone.

The behaviour must not change. A stopAfter of -1 still means never stop, a pace of 0 still means take everything at once, and breakAfter is always passed through as before. Each test's data rows stay untouched, so the existing delivered/failure expectations are what confirm the helper is equivalent.